The printed registration form breaks long text wherever it runs out of room. An e-mail address can come out as "meldung@turngau-" on one line and "musterland.de" on the next. An IBAN or a payment reference can be split the same way. A treasurer copying these by hand, or through a banking app's photo transfer, then gets them wrong, for example the address without its hyphen. The values people copy from paper (account, reference, addresses) should always stay whole on one line. If a value is too wide even for a line of its own, it should print smaller rather than break or be cut. Ordinary text should still wrap sensibly.

Right now `Geometry::lines` returns the text unchanged if it fits. Otherwise it hands the text to a QTextLayout with `WrapAtWordBoundaryOrAnywhere` at the column width and collects each QTextLine's slice. The layout decides where to break, and nothing tells it that some substrings are meant to be copied. It happily breaks after the hyphen in an address, or anywhere inside an IBAN or a long reference. Calling code has no way to say "keep this together". The only outcome besides breaking is cutting, and the form must never cut.

I could keep QTextLayout and replace the spaces inside protected values with non-breaking ones. That fails in two ways. It doesn't stop the break after a hyphen, and "anywhere" wrapping still splits a value that is wider than the column. So I'll write the line breaking myself. The registration gets a list of whole values, passed in through `Registration::wholeValues` and `PaperExtras::wholeValues`. Geometry copies that list into a member. In `lines` I mark each character covered by an occurrence of any of those values. Then I walk the text word by word. A word runs up to a space, or up to and including a hyphen, and takes its trailing spaces with it. A space or hyphen inside a kept value doesn't end the word, so a protected value stays one unit. Words are added to the current line while it still fits. Fit is measured without trailing spaces, so a line isn't pushed over the width by a space that never shows. Otherwise the line is flushed and the word starts a new one.

When a word doesn't fit even on an empty line there are two cases. A protected word becomes a line of its own at a smaller point size. I find that size by shrinking step by step, each time to the smaller of 97% or the ratio of column width to text width, for at most twenty steps. An ordinary over-long word, such as 300 W's, breaks between graphemes using QTextBoundaryFinder, so an emoji or a combining sequence is never torn apart. The last piece of it stays open so the next word can follow on the same line. Empty text must still give one line, because the height calculations count lines.

The font size has to travel with the line. A line therefore can't stay a plain QString. It becomes a small struct with the text and a point size, where 0 means the block's font. `Lines` replaces `QStringList` in RowText, in `info`, `details`, `caption` and `footerLines`, in `infoHeight`, and in `paintLines`. `paintLines` switches to the smaller font for such a line and restores the painter's font afterwards. The line spacing stays the block's, so heights computed from the line count remain correct. The QTextLayout include goes and QTextBoundaryFinder comes in.

Edge cases: a value that appears more than once is marked at every occurrence that does not overlap the one before it. An empty value is skipped so `indexOf` doesn't loop forever. Overlapping values just mark the union. Hyphens outside protected values still allow a break, the way a double name is normally split.

For tests, the Registration test gets a case with a 140-letter reference kept whole. It should stay on one line and never break, but still keep clear of the GiroCode. An invitation test prints a real form and runs pdftotext. It checks that the IBAN, the organiser's e-mail address and the 80-character reference each appear on a single line, that no ellipsis appears, and that the GiroCode still decodes to that reference. The zbar helper moves into a shared PdfReading header so both tests can use it. Whoever builds the extras still needs to fill in `wholeValues`, and I need to check that.